The single-instance check names its shared block after whatever argv[0] contains. Starting the program through a relative path, with a different letter case, or via a link therefore gets a different block and can open a second window on the same settings. The check should key on the executable itself.

Today TCheckPrevious keeps the raw argv[0] in FArgv0, and CheckPreviousInstance derives FName from it through InstanceBlockName. That function strips every backslash, and on POSIX every slash as well, but otherwise keeps the text as given. Two launches of the same binary through different spellings of its path end up with different block names. Each sees a count of its own and stays open. The fix belongs where the path is chosen. In main I ask platform.System for ExecutablePath() and fall back to args[0] only when there is no system object or it returns nothing.

The header then only needs its names to stop claiming argv0. The parameter and member become executablePath and FExecutablePath, in both the declaration and the definition. The behaviour of InstanceBlockName stays the same. Whether ExecutablePath() returns a canonical path on each platform still needs a look. A test should pin down that two spellings of the same executable give one name.